The enum that says which reply an exchange waits for is just called Expect. At call sites such as the flash erase and write helpers, "Expect::Any" does not say what is expected, and a name this bare is easy to clash with test helpers and other code. It should get a name tied to replies, with no change in behaviour.

Today Exchange and ExchangeBuilt take an Expect value that picks how Matches judges an incoming frame. Any accepts any frame with a nonzero kind. Echo wants a standard reply that echoes the order. LineCheck wants 0x00AA in the sync or echo word. Data wants a data reply. In this file, ErasePage, WriteFlashWords and WriteHeaderWords all wait with kFlashWait and Expect::Any. The trouble is only the name. Alone, "Expect" reads like a test assertion or a general word, and it probably gets in the way wherever testing code is pulled in. I am renaming the type itself to ReplyExpect. I considered a using alias, but it would keep the old name in scope and leave the clash where it is.

The rename has to reach every place that uses the type. That means the declaration in the header and the two function signatures there. It also means the Waiter default, the cases in Matches, AwaitOwnReply, and the callers: the block read, the line check, the hardware read, and the sensor command code. One call in ReadBlock gets too long and needs wrapping. The enumerators and their meaning stay as they are, so nothing should change at runtime. A clean build with no remaining use of the old name is the main check. The existing exchange tests should pass unchanged, and the flash helpers should still accept any frame.